Several test files each define their own copy of the same helpers. These include a record of calls made to player and boss routines, the root and player-class addresses, an object lister and an explosion-centre lister. The copies drift apart. The tests should share one set of these helpers so they stay consistent and are easier to extend.

This Dravorn test file defines its own PlayerCall struct with player, args and context fields. It keeps a player_calls vector and a record lambda that pushes the first argument, all arguments and the selector. The Skrith tests carry an almost identical Call struct and a record lambda that masks the first two arguments to 24 bits. They also redefine kRoot and kPlayerClass locally. I am moving all of this onto the shared umt helpers: Call, calls, kRoot, kPlayerClass and an add_recorder that takes a routine, an argument count and, for Skrith, a count of object arguments to mask.

Call keeps no separate player field, because the player is already args[0]. So in this file the bomb-touch test only renames player_calls to calls. Its argument vector still starts with g_Player2, then the bomb, then the four values, and the assertion holds as before. The EscapeLift test needs more care. It currently reads call.player, so it has to take args[0] instead. The shared Call still needs a look to confirm it keeps a context field, because that test also checks it.